When a synchronize run finishes an item, the row's status in the list is recomputed by reading both files from disk again, even when the run already holds fresh information about them. On large lists or slow shares this doubles the file lookups per item. The refresh should be able to reuse file information the caller already has, and still read from disk when it has none. The shown dates and the older/newer decision must come out exactly as before, so a row looks the same whichever way it was refreshed.

Right now `applyStatus` always calls `s.fs.stat` on both `SourcePath(row)` and `TargetPath(row)`. It fills the source date cell or marks it missing, then runs `CompareItem` and writes either the target date or a status word. `UpdateItemStatus` and the loop in `RefreshItems` both reach it with only a row. The sync run is gaining a read-ahead of file stats (`StatAhead`, and a `knownTarget` it keeps per item). It reports back through `RunItems::Refresh`, which forwards to `UpdateItemStatus`. So the run already has the stats, and the refresh just throws them away and asks the file system again.

I will give `applyStatus` and `UpdateItemStatus` two optional `const FileStat *` arguments and use each one when it is non-null. A null pointer means reading from disk as today. Passing pointers instead of always requiring stats keeps `RefreshItems` simple: it passes `nullptr, nullptr` and its behaviour is unchanged. Either side can be supplied alone. That matters because the run may know the target without having re-read the source. The `RowCountsMatch` guard in `UpdateItemStatus` stays in front.

While touching this, the date cells will take `mtimeSec` rather than `mtimeNs`. `DateText` probably wants seconds, and `FileStat` probably carries both fields. I need to check its signature and what callers pass elsewhere. In `CompareItem` the raw subtraction `source.mtimeNs - target.mtimeNs` becomes `ModifiedAheadNs(source, target)`. Putting that difference in one helper lets the run and the list judge "older" against the same `TimeToleranceNs` bounds. It may also guard the arithmetic, but I have to confirm what that helper does with stats lacking nanosecond precision.

A test should show that passing stats gives the same cells and colours as passing null. That covers a missing source, a missing target, a target newer or older by more than the tolerance, and a difference within the tolerance. A test with a counting fake file system should show that supplied stats cause no `stat` call for that side. Another should check that a stale supplied stat is trusted, which is the caller's responsibility. Other callers of `UpdateItemStatus` need the new arguments or default values, which still needs a look across the project.